Loading large maps spends too long on face lines. After each one is read, the whole span is scanned again for line ends just to keep line numbers right, even though nearly every face line holds only spaces. Loading should be faster, with line numbers in later messages still correct.

Today `SkipBlanks` passes over anything `IsBlankAt` accepts: a tab, a CR, a control byte, or a byte of 0x80 and above. A CR alone is a line end that the caller counts. So whatever `ReadFaceLine` consumed has to be treated as possibly containing line ends, and the span probably gets rescanned byte by byte. I want `ReadFaceLine` to report, as an extra out-parameter, whether it went over anything other than plain spaces. The caller can then probably skip or shorten the line count in the common case. Counting line ends inside the reader instead would put tokenizer bookkeeping into brush code, so a single flag is the smaller step.

`SkipBlanks` gets a fast loop for spaces only and sets the flag when any other blank follows. `SkipFieldBlanks` passes the flag through, and `EndOfFaceAsCompiled` gives it a local it never reads. The damaged path must set the flag unconditionally, because the compilers' way of reading the line may cross line ends. Separately, I want `SkipTo` to search for LF or CR eight bytes at a time instead of testing every byte. Tests should cover a face line with tabs, CR-only line ends among the fields, and a damaged line, and check that errors reported later carry the right line numbers.